The C++ sources don't follow one consistent layout. Some short functions sit on one line and others span several. Some `case` labels keep their `return` on the same line and others don't. Some long conditions and throw statements run past the column width, and brace initialisers are written `timespec boot {}` in some places and `{}` in others. Please bring this file, and the other files touched together with it, to a single formatting style so that later diffs show only real changes. Behaviour must not change at all.

This file handles saving and locking files. It includes `SystemReason`, the save-step test hook, `ProcessAge`, `RemoveStaleTemporaries`, `KeepBackup` and `LockedFile`. The logic works. The problem is only layout. `SystemReason` and `SetSaveStepHookForTests` have their bodies on the same line as the signature. A few lines are well past the width the rest of the code keeps to: the `from_chars` check that returns `std::nullopt`, the nanosecond sum in `ProcessAge`, the mtime comparison in `KeepBackup`, and the "Not a regular file" throw in the `LockedFile` constructor. The `timespec` locals are written with a space before the braces.

The cause is that no style was applied the same way everywhere. The fix is to run the project's formatter over the file and accept what it produces, not to tidy by hand. If I did it by hand I would pick my own break points, and the next automatic run would undo them. The formatter's choices show what the style is. Function bodies always go on their own lines. Over-long expressions break at a binary operator, with the continuation indented. `case` bodies and short `for` bodies move to the next line. `timespec x{}` loses its space. One thing looks inconsistent but is probably the tool's own rule: `struct stat now {}` in `KeepBackup` keeps its space, likely because the elaborated `struct` type is treated differently. I leave that as the formatter writes it.

Edge cases come from the line limit. The `directory_iterator` loop header in `RemoveStaleTemporaries` is long but is already split across lines, and the formatter leaves it as it is. I shouldn't force extra breaks beyond what the tool gives. In `ProcessAge` the formatter moves the trailing `/ perSecond` onto its own continuation line. I need to check that the operators and casts are untouched, so the arithmetic and its precedence stay exactly the same. The same goes for `KeepBackup`: the `&&` chain still compares size, seconds and nanoseconds in the same order.

This can't be done in one file alone. The stream implementation has its own copy of `SystemReason` and the one-line `Position`. The font code has the long `Candidates` array and the pixel computation in `FontOf`. The object code has the switch statements in `InitialValue`, the destructor loops and the probing loop in `Remove`. The form-root reader has the signature check and the ternaries. All of these get the same treatment in the same pass, so no file is left in the old style. Any other sources the formatter would change still need a look, to decide whether they belong in this pass too.

Nothing functional changes, so no new unit test fits. What should pin the work down is that the project builds cleanly and the existing tests, including the save-step hook tests, pass as before. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That check is what keeps the style from drifting again.